The accurate machine ignores the colour emphasis bits of $2001 (bits 5–7), so games that tint the screen look wrong. Pictures should show emphasis line by line, as each visible line began. The line machine shows no emphasis, and stopping the accurate machine must leave none behind on its pictures.

The PPU side is going to record, for each visible line, the emphasis bits in effect as the line began. That goes into a per-line table, lineEmphasis, along with frameEmphasis, their union over the picture. The display and the other front end read these to pick emphasised colour tables. Those globals live in the ppu module, and this file owns accuratePower and accurateStop, so it needs to include that header and keep the values consistent.

At power-on the memsets clear acpu and ammc3 but not the emphasis state, so a picture left over from a previous run could keep its tint. Clearing both here is simplest. Stopping matters more: once the line machine runs again, nothing rewrites these values, and the presenters would keep tinting its frames. So accurateStop clears them too, rather than making the presenters check which machine ran. A test should stop partway through a frame and check that frameEmphasis and lineEmphasis are zero, then power on again.